The test harness that runs the router process always writes its standard output and standard error to two separate files. That makes it impossible to check how trace lines and log entries interleave when a deployment runs the router with `2>&1`. Tests need a way to start the router with both streams going to one file, so that ordering across the streams can be verified.

Today RtServerProcess::Start opens name.stdout and name.stderr separately in the child and dup2s one onto each stream. Stdout and Stderr then read the matching file. Because the two streams land in different files, the relative order of a trace line and a debug entry is lost. A test that wants to show the lines interleave packet by packet, as they would under `2>&1`, has nothing to read. I'll add a ShareOutputFile switch, stored in a shared_output_ member, that applies to the next Start. When it is set, the child opens only the stdout file and dup2s that same descriptor onto both STDOUT_FILENO and STDERR_FILENO. This is what the shell does, and it keeps a single file offset, so appends don't overwrite each other. Opening the same path twice would give each descriptor its own offset, so writes from the two streams could overwrite each other.

Stderr must follow the same switch and read the .stdout file; otherwise it returns a stale or missing file. The e2e fixture needs a share_output_file_ flag that it applies before StartRouter. A routing test should use it to check the exact sequence of trace lines and entries for a burst of packets, an unknown route, and a reply.